Starting Easelry with "--minimized", with start minimized and rotation both turned on, should hide the window only when a tray icon is actually on screen to bring it back. This is the same rule that closing the window follows. With no tray icon, or one the desktop is not showing, the window should stay visible so the user is never left with a running app they cannot reach. Separately, the box about a damaged settings file should say the file is moved aside at the latest when the Easelry window is closed, because closing saves the window placement.

Two start-up behaviours need pinning down. The first is what happens to the window when the app is launched with "--minimized" and the startup entry reports that it should start minimized. Closing the window already hides it only into a tray icon that is visible. The start-up path probably does not check this yet and may hide the window unconditionally. On a desktop without a tray, or where the icon is not displayed, that leaves a process with no window and nothing to click. I want start-up to use the same test closing uses, so both paths agree.

I am deliberately not making start-up check only whether a tray icon object exists. The platform hooks separate creating the icon, through make_tray_icon, from whether it is really displayed, through tray_icon_visible. An icon that was created but not shown is just as useless for getting the window back. So there are three cases to cover: no tray factory at all, a tray that reports it is not shown, and a tray that reports it is shown. Only the last case should end with the window hidden. The check has to run when the window is first shown, after the tray icon is created and the rotation setting is read. That ordering is probably what needs a look in the shell's start code.

For the test, I fake the startup entry so that read() returns both flags true and sync() succeeds. I fake the tray with a fixed tray_icon_visible answer and a set_visible that does nothing. I save settings with rotation_enabled true, since the rule only applies while rotation is on. For each case I build a Shell with load_window, the "--minimized" argument and the fakes, start it, and assert on quick_window()->isVisible(). I call shut_down() at the end of each iteration so the cases do not leak into each other. The test needs the QQuickWindow header for isVisible() and the platform hooks header for the interfaces it fakes. Tagging each expectation with the case name makes a failure say which tray situation broke.

The second behaviour is the wording of the damaged-settings box. The existing test already checks that the message mentions settings.json and "moved aside". What actually moves the file is the next save, and closing the window saves its placement. So the box should promise the move "at the latest when the Easelry window is closed", so that users are not surprised. I add that expectation, and print the message on every check so a wording mismatch shows the real text.

The edge cases are mostly covered by the three tray cases: an absent factory, a present but hidden icon, and a shown icon. I also keep the existing expectations on theme, status text and the collection scan unchanged in the damaged-settings test. The new wording must not disturb that flow.